A band that is allowed to split across pages can be split even when the part left on the current page holds nothing worth printing. Sometimes not one line of its text fits. Sometimes the only thing carried to the next page is a set of empty framed boxes or lines. The result is a thin sliver of a band on one page, or a stray empty part on the next. In those cases the band should move whole to the next page. A long text that truly needs several pages must still split, with every part printing some of it and every word appearing exactly once, in order.

Today outputBand decides to split as soon as the band may split and no keep is active, or as soon as it is taller than the page and has no vertical bands. It then calls SplitBand unconditionally and returns. SplitBand never checks what the split produces. When the room left is smaller than a text line, the first part holds no text. When a memo's text fits but a stretched box or line beside it runs past the bottom, the part on the next page holds nothing but empty frames. Neither outcome has any content that justifies its own part.

My plan is to let SplitBand report whether it actually split. It returns false when it would have made a useless part, having first put the band back exactly as it was, and outputBand then falls through to the existing move-whole path. Moving whole is only legal if the band has not already been pushed to a new column. So when the LineThrough/NewColumn branch runs, I pass MayMoveWhole as false and the split goes ahead as before. To restore the band I save each object's Top, Height, and, for memos, the Text and both paragraph-break flags before splitting, then put them back. That is simpler than trying to predict the outcome beforehand.

To judge what is left, a memo counts as content if its PartText (a new accessor on the memo) still has non-blank text or it has a next data part. Lines and shapes do not count, and other objects such as pictures do. Separately, the first part must show some trimmed text. An edge case is a band whose objects are all boxes with no text. I need to make sure that this kind of band still splits when it is taller than the page, rather than moving whole forever.

The test uses a splittable, stretched data band. It holds an actual-height note, a silver memo below it, and a framed max-height side box. I try it with 35 units of room and with 5 units. In both cases the row must land whole on page 2 at offset 0 with height 37. Then a 600-word wrapped note must span at least three pages. Every data band part must have positive height, there must be as many note parts as band parts, and joining the printed words must give back the original list.